Players using a screen reader are not reliably told what a turn did. After turning a card they should hear, at once and in the interface's own words and language, the card and its picture, then whether it made a pair, was a wrong pair, or was turned back afterwards. This should come through the card the arrow keys are on, or, if the mouse turned a card elsewhere, through a separate spoken notice. The arrow keys' usage hint should be read on the first card the keys reach, and never again.

Today a card's accessible name reads as "Card 7", "Card 7: anchor" or "Card 7: anchor, matched", and the actions carry whether they can be used inside their names, as in "Stop, available". Nothing there says what a turn did. A reader hears that a card is open but not that it completed a pair, that the pair was wrong, or that two cards were turned back. Nothing covers a click with the mouse on a card away from the keyboard focus either. The arrow keys' hint also probably has no rule for when it is read, so it can repeat on every card and slow down play.

I will keep the name for what the card is and put the outcome of the turn in the description. A screen reader reads "name / description" together when focus lands or the card is refreshed, so "Card 2: anchor / Wrong pair" arrives in one utterance. The other option the code suggests is to fold the outcome into the name, the way availability used to be folded into action names. That would tangle the card's identity with a passing event. For the same reason, availability is becoming a state of the control and not part of its name. The new bilingual strings ("Pair", "Wrong pair", and "Cards 3 and 12 turned back") belong with the other accessible names. When the mouse turns a card that the keys are not on, the focused card cannot speak for it, so a separate announcer widget says it, for example "Card 5: anchor, matched. Pair".

There are several edge cases. The hint must go only on the first card reached after a new game, and not again when the keys come back to card 1. In "turned back" the first card turned comes before the second, and after the flip-back timer the focused card is re-read as plain "Card N" with that description. Matching by mouse while the keys rest on another card must not reset what that card says.

The test needs a way to capture what would be spoken offscreen, where no reader bridge runs. I will record events sent through the accessible watcher, plus widget show and focus-in events, each with the control's name and description at that moment. The test then drives a game with F2, moves with the arrows and turns with Space. It should check the hint on the first card only, the open card's picture, the mouse-made pair through the announcer, and the wrong pair and its turning back. Pictures come from the board, and partners are found by sameImage, so the shuffled layout does not matter.